In the marine channel grid, the add/edit panel and the duplex box let a user give a receive-only channel of the group's channel plan (DuplexMask 0) a different mode. That produces a channel the plan does not allow. The wanted behaviour: such a channel keeps its plan's mode, whether it is edited or newly added. The duplex box should be locked for it. After a save, the user should get a message saying the mode was kept, instead of the request being dropped silently.

Today `DuplexBoxUsable` checks only `Duplex <= 1`, so a receive-only channel with DuplexMask 0 can still flip between RX SIMP and TX SIMP. In `MarineGridScreen::Save`, adding calls `AddMarineRow` and editing calls `WritePanel` directly on `Group()[record_]`. Nothing in that path checks the plan. The panel's duplex value is written as asked. I will make the box unusable when DuplexMask is 0, next to the existing duplex-mode lock, and update the header comment to say so. For the panel, I want one save function that both adds and edits. It resolves the record through `RecordOfRow`, writes the panel only when editing, and then runs the plan's `KeepReceiveOnly` on the result. It returns the grid row to select and an optional kept result. The screen then only selects the row and, if something was kept, shows a prompt built from `KeptReceiveOnlyText`. Putting this logic below the screen means it can be tested without widgets. An empty result when the record is missing covers the old `record_ >= 0` guard. The header needs `<optional>` and the channel plans include.

The test should cover three cases on the US group with slot 1 disabled, so the add at row 0 lands after a gap: editing channel 70 with duplex 1 keeps Duplex 0 and reports it; adding channel 70 does the same; editing to channel 16 takes Duplex 1 and reports nothing. It should also add a DuplexMask 0 case to the duplex box table.